A sorted browse list builds its whole order up front by reading every record, even when the column it sorts by is already ordered by a key of the file. Over large files this is slow. The sort should read through such a key when it can. That is only correct when the key holds every record, so a view has to be able to say whether it does.

The sorted order in the browse code builds a complete index up front over the view. When a sort column matches a key, I want to read through that key instead, one run of equal values at a time. That shortcut is only right if the key actually reaches every record of the primary file. There are two ways it can fail to. An optional key leaves out records whose key fields are blank. And after an APPEND the keys are stale until the next BUILD. So FileView needs to answer whether a given key holds every record. I plan to put this on FileView rather than in the browse code because only the driver handle knows about stale keys and blank optional entries. FileView will turn the KeyDef into its index within primary_.keys() and ask the handle. It answers false when there is no handle or the view is not open (mode_ zero). ViewManager gets a matching 1-based wrapper for the browse side.

The view test should pin down several cases. A closed view says false. Once the view is open, the id, name and city keys all say true. Adding a record with a blank name makes only the optional name key say false. An APPEND makes even the id key say false, and a BUILD makes it say true again. The driver's own check still needs a look to confirm it covers both the blank and the stale cases.